Logs from ships that carry no HDT source lose their heading. The ship's integrated instrumentation (II) or ECDIS (EC) often repeats the GPS fix, but those position and time lines are dropped because only satellite-navigation talkers are accepted. Magnetic heading sentences (HDG, HDM) are ignored entirely. The position and time sentences from II and EC should be accepted, and a true heading should be derived from HDG or HDM with the known variation. An HDT, when present, still takes precedence.

The routing table sends position and time sentences only to talkers in gnsstalkers, which lists GP, GN, GL, GA, GB, BD, GQ, GI and IN. So a $IIRMC or $ECGLL line falls through the GNSS catch-all and is not processed. Heading comes only from the any-talker HDT row. I will add II and EC to gnsstalkers, since they forward a receiver's fix, and correct the comments that describe the talker as satellite navigation. I will also add any-talker HDG and HDM rows next to HDT. These rows must sit before the GNSS catch-all, as the first-match rule requires. The handler header needs the two new declarations.

The handlers convert magnetic to true. For HDG this uses deviation plus variation with their E/W signs, and otherwise the latest RMC variation, kept signed in the segment. They share the unwrapping code of HDT, so heading continuity across north is unchanged. Once an HDT has stored a heading, HDG and HDM are skipped, so mixed sources do not fight. If no variation is known, nothing is stored and the line counts as unprocessed. RMC from instruments can lack a date, so the date is applied only when present. The tests need to pin down several things. The dispatch cases for $IIRMC and $ECGLL flip to true, and new cases cover IIGGA, ECZDA, IIHDG and APHDM. The handler tests cover sign handling, wrapping into 0 to 360, HDT precedence, and the unprocessed count.